Several places that call into a block each build their own small RAII wrapper around the host's scope begin/end pair. The copies differ: some forbid copying, others do not. I want one shared guard for a call scope so every call site frees temporaries, errors included, the same way.

HostBlock keeps a nested MethodScope struct. It calls host::scope_begin in its constructor and host::scope_end in its destructor, and its copy operations are deleted. It guards system_initialize, system_reset, periodic_output_update and the inline call. Module::call and the test record Rec each declare their own local Scope struct that does the same thing, but those two leave copying allowed. Copying one of those would end the scope twice. The pairing logic really belongs next to scope_begin and scope_end in the host header, so I'm moving it there as host::ScopeGuard with copy deleted. The comment explaining that anything the call creates and does not hand over is freed at the end goes with it.

Putting the type beside the functions is better than keeping MethodScope in HostBlock and reaching for it from Module and the test, because neither of those should depend on HostBlock. Behaviour shouldn't change. The guard is still declared before mex_ is called, so the call in HostBlock::call keeps its arrays alive until adopt_simstate has run. Existing tests of scope release on normal return and on a raised error should still pass.